When a device's initialisation fails, saving the graph records it as not initialised. The next load then never retries it. Saving also loses what the user explicitly switched on or off. Saved graphs should keep which devices the user or file meant to run, regardless of whether initialisation last succeeded.

Today initialiseDevice and deinitialiseDevice record the call, look the device up through deviceObject(name) and forward the call to the device's thread. toYamlString serialises getDeviceInfo for each record, and its initialised field probably reflects the live state. So a device that the file asked to run but that failed to initialise is written back as off. I want the intent stored per record instead. That means a flag on DeviceRecord, set from the loaded info in createFromInfos and set by these two calls whenever the record's device exists. toYamlString then writes that flag in place of the live state. To do it here I fetch the record through m_devices->find rather than deviceObject, so I can set the flag on it. I set it before the threaded call, so a time-out or a failed initialise still counts as meant. A missing device still returns false and sets nothing.

The test should load a small file, optionally call one of the two methods, and edit and save an unrelated device. Then it reloads and checks that device1 is tried exactly when intended. The cases are: a faulty device stored on, with or without a retry; a generator switched off; a faulty device stored off; a scaler switched on. It also checks that the other device's edit survives.